Import refuses some ordinary CSV files. A headerless CSV of ORCL trades begins with the text "ORC", so it is turned away as an ORC file. A CSV whose first bytes happen to be "FEA1" is likewise reported as Feather. Such files should import as CSV. Files that really are ORC or Feather version 1 should still get the helpful message that says what they are and how to get their data in. For ORC, that message should also suggest converting the file to Parquet. A user should never have to edit a data file just because of its first few letters.

Today `BatchSource` reads at most 6 leading bytes into `magic`. It checks them for gzip and zstd, and otherwise passes them to `other_format`, which matches prefixes one by one. Two of those prefixes, "ORC" and "FEA1", are plain printable ASCII. Any text file that starts with those letters gets rejected. A three-letter prefix is an especially weak signal in financial data, where ORCL is a common ticker. The binary signatures for xz, zip and Avro, and the UTF-16 byte-order marks, contain bytes that CSV text does not normally start with, so I leave them alone; "BZh" and "ARROW1" are printable ASCII, but I leave them alone too.

The leading bytes alone can't settle it, because an ORC header is exactly "ORC" and nothing more. Both formats carry a second marker at the end of the file, though. A Feather 1 file ends with "FEA1", the same bytes it starts with. An ORC file ends with its postscript, which finishes with the "ORC" magic followed by a single byte holding the postscript's length. So the last four bytes of an ORC file are "ORC" and then that length byte, and I compare only the first three of them. I'll read the last 4 bytes into `tail` and pass them to `other_format` as an optional argument that defaults to nullptr. The "ORC" and "FEA1" prefix checks then fire only when `tail` is present and matches as well. A CSV that starts with "ORC" and ends with ordinary row data no longer matches.

I read the tail only when the file is at least `sizeof magic + sizeof tail` bytes long, which is 10. That keeps the two reads from overlapping in a way that could make a tiny text file look like its own head and tail. For shorter files, `tail` stays null and the ORC and Feather checks are skipped, so such files fall through to CSV. That is reasonable, since no real ORC or Feather file is that small. The tail read fails the same way the head read does, with "cannot be read" and the status message. I move the two combined checks to the top of `other_format`. The order doesn't matter for correctness, because none of the other prefixes overlap with them, but keeping the two-ended checks together makes the intent clearer. I also reword the ORC message so it suggests converting to Parquet as well as going through `write_tape`.

Because the parameter defaults to nullptr, any other caller of `other_format` keeps compiling. But such a caller would silently stop reporting ORC and Feather files. I'll need to search for other call sites, for example paths that sniff a stream rather than a seekable file, and decide whether they can supply a tail or should accept CSV for those prefixes.

A header-only check could have been tightened instead, for example by requiring more bytes after "ORC". But the ORC format specifies nothing fixed there, so any such rule would be a guess. Checking the trailer uses what the formats themselves guarantee.

Tests should cover several cases. A headerless CSV whose first row starts with "ORCL," must import. The same should hold for a CSV beginning "FEA1". A genuine ORC file written by pyarrow must still be rejected with the ORC message, and the same goes for a Feather 1 file and its message. A text file shorter than 10 bytes starting with "ORC" should be read as CSV. The existing cases for xz, bzip2, zip, Arrow and UTF-16 should keep producing their messages unchanged.